Several UI source files each define their own private copy of the same small helper. It constructs a widget under a parent and gives it an object name. The adjustment page, the device settings page, the "Diverses" tab and the EEPROM tab all repeat this identical template in their anonymous namespaces. The Diverses tab also carries a helper that makes a named button with a caption. These copies can drift apart. Other pages that want the same behaviour would have to add yet another copy. I want one shared helper that all of these pages use. Widget names, parents and behaviour must stay exactly as they are.

Each page file has the same template in its anonymous namespace: `make<W>(parent, name)`. It calls `new W(parent)`, sets the object name from `QLatin1String(name)`, and returns the pointer. In the adjustment page, `makeDate` is built on top of it and adds the calendar popup and the "dd.MM.yyyy" display format. The Diverses tab also has `button(parent, name, caption)`, which wraps `make<QPushButton>` and sets the caption text. None of these copies differ, so the duplication serves no purpose and only risks divergence.

I'll put a single templated helper, `makeNamed<W>`, in a shared header, `ui/NamedWidget.h`. Each page includes that header and drops its local template. The Diverses button helper moves there too, as `namedButton`. A plain function template in a header is the lightest option and keeps every call site identical in shape. I'm rejecting two alternatives. One is a base-class member on `DevicePage`: the Diverses tab may not derive from it, and a member function would also bind widget creation to page inheritance for no gain. The other is keeping the short name `make`, but a free `make` in a shared header is too generic and could collide with other helpers, so I'm using a more descriptive name.

In the adjustment page, `makeDate` stays local, because only this page needs the date-specific formatting. It now calls `makeNamed<QDateEdit>`. The anonymous namespace still holds `makeDate`, so it doesn't become empty. In the device settings page, the namespace held nothing but `make`, so the whole `namespace { }` block goes away. In the EEPROM tab the namespace keeps `kImageFilter`. In the Diverses tab it keeps `kTypeByItem`.

The risk is in the details. The shared helper has to be marked `inline` or be a template, so that including it in several translation units doesn't cause ODR or multiple-definition errors. `namedButton` is not a template, so it definitely needs `inline`. The header must include `QWidget`, `QString`/`QLatin1String` and `QPushButton` itself, rather than relying on include order in the page files. The object name must still come from `QLatin1String` of the same C string. These names are likely used for lookup, styling or tests, so any change to how a name is produced is a regression. Since the helpers stop being file-local, I also need a quick search for other translation units that still define their own `make` or `button`. Those would now either duplicate the helper or clash by name, and they should be migrated too.

The call sites otherwise stay the same. They pass the same parents and names, and they keep the same follow-up calls: the units combobox still starts at index 1, and the zero-offset write button is still disabled. Parenting is unchanged, so ownership and deletion through Qt's object tree are unaffected.

A test should build each page and check a few of the new widgets. For each one, `findChild` with its object name returns the expected widget type under the expected parent, for example `btnAutoZero` under `GroupBoxZeroOffset` and `dtpLastCalDate` under `GroupBoxNewCalDate`. For the Diverses buttons, the test should confirm the caption text, such as "Lesen" on `btnSDOread`. It should also check that date edits still use the "dd.MM.yyyy" format with the popup enabled. Linking all the pages into one test binary also confirms that the header helpers don't cause duplicate-symbol errors.